Several lines in the source and tests run well past the project's column limit, so they don't match the formatter's output. A formatting check, or anyone who runs the formatter, gets stray changes mixed in with real work. Bring the files into line with the formatter, changing layout only.

In this file, NoiseTexture builds its texture from a single long statement. It moves the result of TWaterTexture::Create, with a brace-initialised parameter list, a RandomSource and an ExecutionContext, and then calls .Value(). That line is longer than the column limit the formatter enforces. Other files have the same problem: other Create calls in tests, the MadeWith and WithWaves signatures, the MotionVectorsDirect declaration, and some benchmark lambdas. Some are too long, and some are wrapped in a way the formatter would join back together.

I'll let the formatter's rules decide the layout rather than wrap by hand, so the result stays stable when the formatter runs again. Here that puts the moved Create call on its own continuation line and .Value() on the line after it. The arguments, the order of evaluation and the move/Value pattern stay as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again over the files should leave nothing to change.